When a chart is rendered with --city, the result of reading Cities.dat is ignored. A missing, oversized, wrongly versioned or empty city file therefore surfaces only as "no city of that name", which sends users looking for a spelling mistake. The error should instead say what is wrong with the file itself.

Separately, --goto and --info do not yet find deep-sky objects held in DeepSky.dat (for example M42), and they should. The --info error also echoes the user's raw input, which should be made printable and shortened the same way other echoed values are.

In RenderChart, the --city branch calls LoadCityCatalog on folder + "Cities.dat", discards its WalkResult, and goes straight to FindCity. Any failure to read the file leaves the catalog empty, and FindCity then returns nullptr. The user ends up with the no-such-city message even though the name may be fine. The reader already reports why it stopped, and WalkResult now includes TooLarge, since record files are held to a per-kind size ceiling. So I keep the result and reject the file when it is anything other than Completed or when cities.cities is empty.

The message names the file through PrintableText(folder, ECHOED_VALUE_BYTES) followed by "Cities.dat", as the existing not-found message does. It then says one of four things: CannotOpen becomes "cannot be read", TooLarge becomes "is too large", HeaderRejected becomes "is not a city file of a known version", and everything else, including a completed read with no records, becomes "holds no city". Testing this before FindCity leaves the not-found message for the case where it is actually true.

For --goto and --info, LoadSkyNames now takes a deep-sky path. Both call sites need folder + "DeepSky.dat" passed between the Names.dat path and the minor body list. Other callers, such as the info panel benchmark, change with it. The --info error still echoes options.infoName raw, unlike the --city messages. I wrap it in PrintableText with ECHOED_VALUE_BYTES so a long or control-character-laden argument cannot garble the terminal.

Tests should cover several cases:
- A missing Cities.dat gives the "cannot be read" wording.
- A file with a bad header gives the version wording.
- A header-only file gives "holds no city".
- An oversized file gives "is too large".
- A valid catalog still gives the not-found message for an unknown name.
- "--goto M42" and "--info M42" resolve through DeepSky.dat.
- An --info name with control bytes is echoed in printable form.